When the body pane renders a huge article, the whole text is kept for display, so one very long line or a very large body can use any amount of memory. What is shown should have a bounded size. Cut lines and cut bodies should carry a note saying how much was left out. The cache file should still hold everything, so the article can be saved or extracted in full.

The test helper Render builds a BodyRenderer over a scratch cache file. Right now it has no way to set display limits. The renderer is getting a public `limits` member with a per-line bound and a total bound. The real defaults are large: 64 KiB per line and 4 MiB total. To reach the cut paths, tests need small limits, so I'm giving Render an optional DisplayLimits argument that defaults to `{}`. Existing callers keep the defaults. The helper assigns the limits right after it constructs the renderer and before it renders anything. That ordering works because the bounded sink holds a reference to `limits`, not a copy.

One existing test uses a 100000-byte line, which is now past the default line bound. I'm shortening it to 60000, which is under the bound. The new test should pin down three things. First, a line past the bound is cut on a whole Shift-JIS character, and the note gives the exact count of dropped bytes. Second, the parts after a cut line are still parsed as attachments. Third, the total-bound note appears at the end.